Tree windows defined in the installation's startup file never show up in the studio. Their definitions are ignored, and "/ShowView,<name>" cannot find them. A tree window should load like a list window, dock in the main frame, and respond to show and hide requests by name.

Today the front-end header declares CStudioFrontEnd with ShowListWindow, DropListWindows and ShowCommandWindow, and keeps one map from each CListViewControl to its docked CViewList. Nothing handles a tree control. The IKWFrontEnd interface gets a ShowTreeWindow hook with an empty default, so the studio front end has to override it and remember which dock belongs to which CTreeViewControl. I add a second map from control to QPointer<CDBTreeView>. I keep it next to the list map rather than merging the two, because the view types differ. QPointer also stays safe if the frame deletes a dock.

On edge cases: a hide request for a window that has never been shown should create nothing. Console mode and a missing frame should do nothing. A new dock tries restoreDockWidget first and falls back to the left dock area. DropListWindows has to delete and clear the tree docks too, so the views go before their controllers do. A test should cover show, hide, show again reusing one dock, a hide before any show, and the cleanup in DropListWindows.